Level sums today find where each level's samples end by only one route. The kernel guesses from the inverse of the real integrand, confirms with two exact samples, and steps or bisects when the guess misses. That costs exact samples for every level, even where the inverse model could settle a whole run of levels from its certified bound. The level-sum path should be able to place level ends by the inverse model wherever it decides them, with a threshold chosen like the other strategies. Results must stay bit-identical to the in-order loop, ties included.

Right now add_levels takes a single double, levels_from_span, and passes it on to the level kernel together with the unit, the first level and the headroom below 2^53. The kernel has only the guess-and-confirm route. The header comment explains why the total is exact: it depends only on the exact samples and on monotonicity, and a tie can only be a boundary sample, where the kernel sees it. Level sums can't use the inverse model, so a long run of short levels, of the sort inverse_model.h certifies, still pays for confirmation at every level.

I want the level kernel to take a second threshold, levels_model_from_segment, so it can tell when a model segment holds enough levels to use the model. Rather than widen add_levels by yet another loose double, I'll pass the whole Tuning struct. It already carries model_from_segment and levels_from_span, and the new field sits next to them, so callers give one value and the signature stays stable as more thresholds are added. The declaration in the strategy header has to change to match. Every caller that passes 0.0 today needs a full Tuning instead: {0, 0, INFINITY} keeps the old guess-and-confirm behaviour, and {0, 0, 0} makes the model route apply everywhere. I'll then pass tuning.levels_from_span and tuning.levels_model_from_segment through to the kernel.

The exactness argument in the comment has to cover the second route. Where the model's certified bound decides j_l, that is as good as confirmation. Any other level is still placed from exact samples. Ties are still seen, because the model only decides levels whose boundary samples lie strictly on either side of the threshold. Tests should check that "levels by the model" matches the in-order loop bit for bit. They should also use stretches with h small enough that samples land on thresholds, so ties actually occur.